The Excel export interface still takes workbook file names as GBK-encoded narrow strings. That covers ExportToWorkbook, the filter's Finish, and the desktop opener hook. Callers that already hold a UTF-8 or filesystem path have to convert it to GBK first, and the writer then converts it back before opening the file. This is clumsy and easy to get wrong. Non-GBK characters in a path cannot survive the round trip. These entry points should accept a proper filesystem path so any file the OS can name can be exported to and opened.

Today the export header describes file names as GBK. ExportToWorkbook, TfrOLEExcelExport::Finish and the DesktopOpener callback all take a const std::string&. The workbook writer does ReplacingFile file(GbkToUtf8(fileName)) to get a usable name. So a path starts wherever the caller got it, probably a Qt dialog or the command line in UTF-8. It is narrowed to GBK to fit the interface, then widened again at the point of use. Names outside GBK are lost or mangled, and every caller pays for two conversions it does not need.

I want std::filesystem::path throughout the export boundary. WriteWorkbookFile already hands its target to ReplacingFile, so giving it the path directly removes the back-conversion entirely. Adding a UTF-8 string overload would still leave two encodings in play. Keeping GBK with a separate wide variant would just double the surface. A path type says what the argument is and lets the platform handle encoding. The DesktopOpener signature has to change as well: Finish passes the saved file to it, and any installed opener, likely the Qt one, must then accept a path too. The comments naming GBK go.

Other places that carry file names move the same way. The preview form's LoadFile, SaveAs and shownFile_ become paths, and its save-as flow feeds this export. Separately, GbkToUtf8 and Utf8ToGbk appear to work on distinct wrapper types now, so call sites gain .str() or Utf8(...). Page-range text and font names stay GBK strings, since only file names are at issue. A test should export to a directory whose name contains Chinese characters, and ideally to one with characters GBK cannot encode. It should check that the workbook lands at exactly that path and that the opener receives the same path.